When a song is read from disk, the main window keeps showing the old song. The view is never told that the document content has been replaced, so it keeps drawing stale data until something else forces a redraw. Loading a file should immediately show the new song. The main frame also holds a dialogs reference it never uses, which should go.

Today CMainFrame wires the document flow's signals (DocumentReplaced, TitleChanged, RecentFilesChanged) to its own slots, but nothing connects the CKantiloDoc itself to the view. When the document reloads its contents in place, m_pView->OnUpdate() never runs. I register an update handler on m_doc in the constructor, after the view and flow exist, that calls the view's OnUpdate. I use a callback on the document rather than another flow signal because the document is the thing whose content changes. The document probably lives longer than the frame, since the frame only holds a reference to it. So the handler captures this, and the destructor has to clear it with SetUpdateHandler(nullptr) so a later load cannot call into a destroyed frame. I still need to check that SetUpdateHandler on CKantiloDoc accepts nullptr, or add it if it is missing.

The m_dialogs member is never read, so I drop it from the class and from the initializer list. The constructor parameter stays so callers do not change. The header also gains a LockKeyPanes() accessor. A test should load a file into the document and check that the view shows the new song. It should also destroy the frame and then trigger a document update, checking that nothing calls into the dead frame.